The launcher's self-update cannot finish on a slow line. Once a short grace period has passed, the package download must keep up a fairly high average rate or it is abandoned. Every failed attempt throws away whatever bytes already arrived, so the next check starts again from zero. Players under roughly 1 Mbit/s may never get an update. The download should still refuse a stall or a trickle, but an interrupted download should keep its bytes and the next check should continue from them. The package address rules should also hold for wherever a redirect leads.

Today `receive_package` creates a fresh `platform::PackageFile` on every attempt and reads the body in 64 KiB pieces. After each piece it measures the time since `started`, subtracts `packageGrace`, and fails if the file holds fewer than `packageMinBytesPerSecond` times that many bytes. With the defaults of 30 s and 128 KiB/s, anything slower is cut off. Any failure, whether a cut connection, a timeout or the pace check, returns an error and the file goes with it. Only the manifest's address passes `check_package_address`; a redirect from it is followed without that check.

The pace rule really belongs in the HTTP client, and the client is moving to a body bound of either `OverallDeadline` or `MinimumPace`. With that, the package request can say `MinimumPace(16 * 1024, 30s)` in `UpdateSource::packageLimits`, and the manual clock arithmetic and the `Clock` alias can go. The manifest download moves to `OverallDeadline(source.manifestLimit)`. A lower floor alone does not fix the problem, though. On a flaky line the transfer still breaks, and starting from zero each time wastes everything. So I am adding resumption. `fetch_update` takes a `std::optional<PartialUpdate>& kept` that the caller keeps between checks; `PartialUpdate` probably lives in `core/app_state.h`. The kept bytes are reused only when they belong to the same package: same url, same signature, non-empty, and smaller than `packageCap`. Tying them to the signature matters because a new release could reuse the url. `kept` is cleared at the start, and each path decides whether to put bytes back.

When resuming, I add a `Range: bytes=N-` header. The answer then falls into three cases. A 206 must carry a `Content-Range` whose first byte is exactly N. If the header is missing or names another offset, I return an error and the bytes are dropped, so the next check starts over. A total above `packageCap` is refused as too large. Because the signature check uses the hash of the whole file, resuming means re-feeding the kept bytes into `MinisignHash` through `with_content` before appending anything new. A plain 200 means the server ignored the range, so I start a new file as before, still checking the announced length against the cap. Any other status is an error. A 416 means these bytes are wrong and they are dropped. Statuses like 503 or 429 only say "not now", so the bytes are kept, as they are when `http_get` itself fails.

During the read loop, only a read error saves the file into `kept`, and only if it holds something. Going over the cap or a failed write ends the attempt without keeping anything. I want a small hand parser for `Content-Range` built on `from_chars`. It should require the `bytes ` prefix, a number followed by '-', and a slash, and accept `*` as an unknown total.

The redirect gap is closed by setting `request.acceptRedirect` to run `check_package_address` against `source.endpoint` on every hop. That needs the client to support the hook. The client's header also documents a `sameOriginOnly` flag, and I should confirm that flag is not needed for `Range` across hosts.

Tests should cover several cases:
- A matching `kept` sends the right Range and produces a file and hash equal to a fresh download.
- A different signature or url starts fresh.
- A 206 at the wrong offset fails and leaves `kept` empty.
- A 416 clears `kept`, while a 503 keeps it.
- A 200 answer to a range request restarts cleanly.
- A connection cut mid-body leaves the received bytes in `kept`.
- A redirect to a disallowed address is refused.